The configuration tests only read files that the program wrote itself, or such files with one line broken afterwards. People also edit these files by hand. They mix upper and lower case in paths, put spaces in directory and file names, indent lines, write "True" where the format expects its own word for yes, and sometimes type a word where a number belongs. Nothing checks how loading treats such a file today. I want a test that loads a realistic hand-edited file and pins the result: which values arrive, which do not, where reading stops, and what the user is told.

The existing cases, such as ANumberThatDoesNotConvertStopsTheReadingThere, start from SaveConfig output and then damage it. That output is always in canonical form, so it never has the quirks a person adds. I can't produce those quirks through SaveConfig. So I need a fixed data file in the test data's config folder, written by hand on purpose, and a test that loads it with LoadConfig and checks the form fields one by one.

The file should cover several cases. Paths keep their case and embedded spaces: the archive, the staging directory, the swap path, the content list name, and a switch set with a quoted output directory. A mask holding two patterns comes through whole. The memory value, the check boxes and the colours load as written. "True" does not count as yes, so chColourHigh stays off. An indented switch-set line is not recognised, because the command letter is not where the reader looks for it, so SwitchSets[6] stays empty. Line 20 holds 'bright' where an integer belongs. LoadConfig should return 1 there, and everything after it is left alone, which I show with chFullPath staying unchecked. Values from before that line, such as the comment colour, still load.

On dialogs, the archive named in the file does not exist on the test machine, so one box comes from that and a second from the bad number. I assert exactly two boxes. I compare the second box's full text, including the line number, the file name, the offending word and the sentence about which lines were and were not loaded. That wording is what a hand editor actually reads to find the mistake.